When a CIS calibration is loaded, the sample table shows each sample's Kübler index on the CIS scale and its zone. It does not say when a zone limit lies within the value's standard uncertainty. A sample sitting right on the diagenetic/anchizone boundary looks as settled as one far from it. The CSV export has the same gap, and it is also out of step with what `teravine-cli measure --cis` writes. I want the table and the exported CSV to name any zone limits within u of the value, so users know which zone assignments are borderline.

The table's columns come from sample_columns. With a CIS calibration they are the usual set plus KI (CIS) and Zone, and the label comes last. In sample_cell, cis_cell fills these cells from a CisValue: KI (CIS) is formatted as "value ± u" and Zone is the zone name. When there is no value, both are empty. The CSV adds ki_cis, u_ki_cis, zone and zone_limits through cis_csv_fields. When there is no value, that function still writes the limits text after three empty fields. The CisValue already has a near_limit string, the same one cis apply reports. So the information exists, and the table and CSV just drop it.

I'll add a near_limit member at the end of SampleColumn. Placing it last keeps every existing enumerator where it is, and the title table stays indexed by the enum. So kSampleColumnKinds goes from 17 to 18, and "Near limit" is appended to sample_column_titles. In the column order it belongs right after Zone, in both the with_cis and with_both arrays, so the CIS columns stay grouped ahead of the intervals and the label. A separate toggle for this column would be one more setting for little gain. It has meaning only with a calibration, so it follows the cis flag.

cis_cell gets one more branch that returns value->near_limit. A click has no CisValue, so the cell stays empty, like its neighbours. In the CSV, near_limit becomes the field after zone_limits, matching the CLI's column order. The no-value path also needs a trailing comma, so unplaced and click rows keep the same field count as the header. Without it, every row missing a value would be one field short. The header comments and doc comments on sample_columns, sample_cell and sample_table_csv need updating to name the new column and say that it mirrors cis apply and measure --cis.

Edge cases. When no limit is near, the field is empty, so the row ends in a comma. An existing test matched ",diagenetic,anchizone 0.32–0.52 (2015)" as a substring. That still works, but I'll tighten it to expect a comma after the limits text and assert that the row ends in ','. The TSV header check gains "Near limit" before "Label", and the CSV header suffix grows to end in ",near_limit" (44 characters from the end).

The test should show a non-empty near limit. I'll set own zone limits whose lower bound is the sample's KI (CIS) rounded to three decimals. That puts the limit well within u of the value. Then I'll check that the cell parses to a number within 5e-4 of ki, and that the CSV row ends in the zone limits, a comma, and that same text followed by a newline. I'll also check that the near-limit cell is empty for the rows whose zones were already checked under the standard limits.